dovrin-batch prints its own messages only in English, even when the run should speak Japanese. This covers command-line faults, the "too large" input errors, warnings and the out-of-memory notice. Each message should appear in the language chosen for the run, with word order free to differ, so Japanese users get consistent output.

In this file, ListBound builds an InputBound whose too_large is a plain English pattern, text::kInputTooLarge. InputTooLarge fills that pattern with the byte bound and the bound shifted right by 20 (the MiB figure) via text::Fill. So an oversized list file always reports in English. The texts header is becoming a set of TText pairs (English and Japanese), with a run-wide language and text::In to pick and fill. InputBound's too_large therefore becomes a pointer to a TText.

I store a pointer rather than resolving the string when the bound is built. That way the language is applied when the message is actually produced, and the constants stay constexpr. So ListBound passes &text::kInputTooLarge, and InputTooLarge dereferences it through text::In with the same two arguments. The batch-file bound in the gatherer needs the same treatment. A test should check that an oversized list file yields the Japanese text with both numbers filled once the language is set to Japanese, and still yields the English text by default.